Renders of imported modules (MOD, S3M, XM, IT) currently come out at the engine's own level. They should come out at the level each tracker mixes them at, so that a render matches what the reference tracker plays. A second request: users want an option that makes every tick last a whole number of frames, rounded down, the way trackers render to a file. This should be exposed on the command line as --whole-frame-ticks.

Right now render_run passes the caller's gain straight to mixer_mix or mixer_mix_float. One voice at full volume panned to one side therefore comes out at the engine's level for that case, half of full scale, whatever the module's format. Trackers mix differently. MOD gives each channel 2 / channels of full scale, between a quarter and full. S3M uses its master volume / 128. XM uses 48 / 128. IT uses its mixing volume / 128. I'll add a `level` field to modux_player and a module_level(const MODUX *) that returns the tracker's share divided by the engine's 0.5. It returns 1 for the engine's own songs. render_begin sets the field once, and the mix multiplies gain by it, so the volume option keeps working on top. When mix_volume is 0 or unset I'll fall back to 48. The format codes and the fields channel_count and mix_volume still need a check against the loaders.

For ticks, schedule_next_tick accumulates tick_remainder so ticks stay exact on the timer's grid. I'll add a `whole_frame_ticks` flag (-1 when on). When it is set, each tick takes 6000·rate / (24·ratio·tempo) frames, rounded down. That needs clamps: ratio between 1 and 400, 125 when tempo is not positive, and at least rate/1000 frames per tick. The player option accepts only 0 or 1.

A test should render a square wave on one voice and measure the peak of left plus right against each share. It should cover 4 and 8 channel MOD, S3M, S3M in mono, XM, and IT at mixing volumes 128 and 48.